The board's cell line labels get object names like "name(3)". Parentheses are awkward in object names: they are harder to match in lookups and style selectors. Names should use an underscore form such as "name_3". The repeated create-name-position code for child widgets should also be shortened to match other UI files that build widgets the same way.

Right now `indexed` builds object names as "%1(%2)", so each cell line comes out as something like name(5). `addCellLine` then creates a QLabel, sets that name and sets its geometry in three separate calls. The parentheses make the names clumsy to use with findChild or in style selectors. I'm switching the format to "%1_%2", which keeps names identifier-like. Anything that looks these labels up by the old form (tests, stylesheets, other lookups) still needs a check and an update to the underscore form.

For the construction I'm using the shared `placed<T>(parent, name, rect)` helper from chrome/ui/widgets.h. The locked-box code elsewhere is moving to the same helper, so there is one way to make a named, positioned child. I keep the mouse-transparency attribute on each line, because presses on a cell have to fall through and move the board. A test should pin down the exact name, for example a cell line ending "_1" rather than "(1)". It should also check the geometry, including the column chosen by `(cell - 1) % 7`.